Purchase and export lines are written by server-side procedures without a dataset. They have no way to compute the line amount (UnSum) exactly as the edit form does. Procedure-written lines should carry the same amount, rounded the same way per currency, so both paths agree.

Today TMainDM::CalcUnSum reads Qty, Price and Disc from a TDataSet line and multiplies them through amountOf. It rounds the result with RoundAmount to decimalsFor(currency): 0 places for "NT", 2 otherwise. It then writes the result into UnSum. That logic is tied to having a dataset with those fields. The new procedures (InsBuy, and probably InsExport) insert detail rows directly and only hold the raw values. Copying the formula into them would let the two paths drift, for example if the currency rounding rule changes.

So I'll pull the computation out into a static TMainDM::LineAmount that takes qty, price and disc as QVariants plus the currency, and returns the rounded amount. CalcUnSum becomes a thin caller, so there is one formula. Keeping QVariant arguments means null handling stays inside amountOf, just as before. The procedure tests should pin the amount: 3 × 10 × 0.5 in US gives 15 to two places, and an NT$ line should come out in whole dollars.